When a user asks to create a remote directory several levels deep, such as "a/b/c", and the intermediate levels don't exist yet, creation fails. The server makes only one level per request. The whole path should be created, with missing parents made first, so uploads into new nested folders work.

Today SftpSession::MakeDir sets sftp_.DirName to the whole path and issues a single MakeDir. An SFTP MKDIR creates only the last component, so a path with missing parents fails. The fix is to walk the path and make each prefix in turn. A prefix may already exist, so its failure is expected and should be ignored. The only exception is when the session has dropped, which I check with Connected(); in that case I return false at once. The final component's result decides success, which keeps the existing return meaning. I considered checking existence first with a stat or ChangeDir, but that costs a round trip per level and still races, so simply attempting each MKDIR is cheaper.

There are some edge cases. Trailing slashes are trimmed so the last call isn't made on an empty tail, though a lone "/" is kept. Repeated slashes are skipped, which avoids making "a/" twice. The search starts at index 1, so an absolute path never tries to make "" as its root. The session-sequence test should cover a case like "made/two/levels", where "made" exists and the two lower levels are created, and then check that the upload still completes in order.